The statistics catalogue has no entry for the number cycles or for hot and cold numbers. Users can't find or open these analyses from the statistics list or its search. Both should appear in the list with a clear description and search terms, and open their own tabs.

TListaEstatisticas::todas() returns a fixed table of TItemEstatistica entries. Each entry has a name, a description, comma-separated search terms and two trailing numbers. The last entry today, the points-versus-previous one, ends with 110 and 17. The statistics page is getting two new tabs, indices 18 and 19 (kAbaCiclo and kAbaQuentesFrias, with kAbas = 20). The catalogue needs entries that point at those tabs. Otherwise the list still has 18 items, and nothing leads to the new views.

So I'm appending "Ciclo das Dezenas" and "Dezenas Quentes e Frias" with the next ids, 111 and 112, and tabs 18 and 19. The terms matter. Search compares the text as written, so I include both "últimos" and "ultimos". I'm leaving "dezenas" out of both term lists so the existing "dezenas" search result stays the same. The name match on "dezenas" still needs checking against the new names, which both contain "Dezenas". The tests should pin the total at 20 and check that "ciclo" and "frias" each find the right entry. Sorted order should now put "Ciclo das Dezenas" second. The page test should expect 20 catalogue rows.